When every wall of a storey in a given direction stands on a single grid line, the storey cannot resist torsion and has no meaningful eccentricity ratio. Today, single-precision rounding of line coordinates can leave a tiny false torsion, so such a storey shows absurd ratios, for example 15,267,264 in red for walls on the line at y = 0.91. These storeys should report no ratio: "----" in red bold on screen and in the table, and null in the JSON. Real small torsions must still be reported. Centre marks should appear only for centres that exist.

Right now SetRigidity takes each line's position from LineCoordinate, which reads b.Coord. Those point coordinates are stored in single precision. It builds the rigidity moment in float with AddProduct, divides it by the float total to get Rigidity, and then sums the torsion in float as well. With all X walls on one line, the centre of rigidity should fall exactly on that line and the torsion should be exactly zero. But a line like y = 0.91 does not survive rounding to float. The centre lands a hair beside the line, the torsion comes out tiny but positive, the elastic radius shrinks towards zero, and the ratio explodes.

So the fix goes at the source. I will compute each line's position from the grid itself, as (line − 1) times GridPitch over Divisions, in double precision. The moment, the stiffness used for the rigidity centre, and the torsion will all be accumulated in double too. I keep the stored Stiffness summed in float exactly as before, so the JSON and table values that tests compare bit-for-bit do not move. I don't want to simply clamp the ratio, or put a fixed epsilon on the float torsion. The leftover rounding scales with the stiffness and the plan's size, so a fixed threshold would either miss large plans or swallow real torsions on small ones. Instead I'll measure the torsion against the stiffness and the plan's extent, taken as the larger span count times one sub-line, and treat anything below a relative bound of 1e-9 as rounding. Such a storey gets TorsionFree set, and its Torsion, ElasticRadius and EccRatio are all zeroed. A HasRatio helper then tells the formatter and the JSON writer whether a ratio exists.

Edge cases matter here. Walls in only one direction should still count as torsion-free, with Rigidity set only for the direction that has walls. A storey with no walls at all is a different case: it has nothing to resist anything. The test expects TorsionFree 0 there, so the flag must only mean "walls exist but all lie on one line". I also need to confirm that a genuinely small torsion survives the bound. My worst case is the largest grid, 120 spans by 4 divisions at 0.91, with thirty crossed-and-sheathed walls giving 27.3 × 10 on one line and a single 0.5 grid of sheathing one sub-line (0.2275 m) away. Its torsion has to come out within 1e-6 of heavy·light/(heavy+light)·0.2275², and the storey has to keep its ratio.

Along with this I want a HasFloor flag on each storey's balance, set in SetGravity from the floor area. The canvas can then mark the centre of gravity only when floor cells exist and the centre of rigidity only when walls exist. That way an empty storey no longer shows marks at X1/Y1. The canvas code that uses this still needs a look. The calc command's JSON should emit null for a missing ratio, and the table should print "----" in both columns.

Tests should cover several wall placements that trip rounding: first lines, the rounded 0.91 line, inner lines, thirds, quarters with an odd pitch, and X-only and Y-only layouts. For each, they should check TorsionFree, zero Torsion, ElasticRadius and EccRatio, a Rigidity within 1e-6 of the line's position, no HasRatio, and "----" in red bold from FormatEccentricity. Separate tests should cover the small real torsion and how HasFloor and TorsionFree follow each storey.

The calc and canvas tests need to assert the null JSON ratios, the "----" row in the table, and which centre marks get drawn.